When a user prints the ticked texts of one catalogue entry and then moves to another page showing a different entry, the next print can still carry the earlier entry's text. The existing test only covers texts that were shown on screen beforehand, and only the rule text and the references in the rule. Nothing checks the additional information, a print that has already filled the hidden print buffers, or a view that differs from the ticked text. Printing must always produce the texts of the entry on screen, never leftovers from an entry printed or shown before.

The parameterised test SpecificationPageBuffers opens a specification on the entry `before` and clicks one of two views: SSOption6 for the rule text or SSOption2 for the references. It reads the visible Rtext3 as proof that something was loaded, then switches to the page under test and prints. It expects RText1[3] to hold the texts of the entry `shown`. That covers stale text left by showing a view. It misses the other way stale text can survive: a completed print. A print leaves the ticked texts in the hidden RText1 buffers, and those buffers probably outlive the page switch. The test also never touches the third text, the additional information behind SSOption7.

I want the test to reproduce the case where a print already happened. After choosing a view, it should open the print dialog with SSCommand5 and tick all three SSCheck80 boxes if they are not already set. It should then read the buffer for the box under test, RText1[c.box], instead of Rtext3, so the non-empty assertion is about the buffer that could go stale. Finally it clicks SSCommand80[2], which probably confirms the print. After that the page switch and the second print run as before. Fixing the buffer handling itself is done outside the test. The test is what pins the behaviour down.

Box values need a third meaning. Box 2 is the additional information. The expected text then follows the pattern already used for references. If `catalogue::additionalInfo(c.shown).fileName` is empty, the printed text must equal `catalogue::composeAdditionalInfo(c.shown).text`. Otherwise the text comes from a file, and I only require that it is not empty. That means including catalogue/AdditionalInfo.h. It also means the references branch must now check `c.box == 1` explicitly. Without that, a box 2 case whose references have no file name would wrongly be compared against the references text.

The view shown before and the text ticked for print should be independent. The page comment says a switch to pages 5, 6 and 9 clears the chosen view. So a case where the rule text was on screen but the additional information or references were printed is exactly where a leftover buffer could slip through unnoticed. I add a `view` field that defaults to -1, meaning "use the view of box". Existing cases keep their meaning without edits. I index a small array of the three SSOption pointers with `view` when it is set and with `box` otherwise.

The new cases are page 9 with box 2 from entry 4 to 15. The rest pair view 0 with box 2 or box 1 on pages 5 and 6, starting from different entries (4, 30, 24) so the earlier text cannot match by accident. Test names must stay unique. Several cases share a page and box, for example page 5 box 1 already exists from entry 24. So the name generator appends "_view" plus the number when a view is given. The header comment should now say texts "shown or printed" never print for another entry.

The ASSERT_FALSE on the before text stays important. If the first entry has an empty buffer for the box, a passing second print proves nothing. So each chosen `before` entry must really have that text. I'll watch for this when the suite runs. The trailing check that no unexpected message box appeared remains as it is.